Screen-to-screen navigation is wired by hand in every screen. Each handler finds its next screen by type, hides itself and shows the next one. The choice screen also picks up the stations and section on its own from earlier screens, and screens that share a class per kind of enquiry must be told their target. I want moves between screens to be driven by name and enquiry kind from one shared description. That way each screen doesn't carry its own routing, and the moves stay consistent.

Right now the flow creates screens only through the template touch<T>(). It does `new T(*this)`, shows the title, registers the screen through a private add(), and calls Form_Load. Nothing can get a screen by name, so a generic move has no way to reach its destination. I'll turn the body into a name-based touch(const char*) that asks makeScreen for the screen. The template then just casts the result of touch(T::kName), and add() goes away. I keep the old ordering and the ended_ checks: return null if the program has ended, before or during the load step. choiceScreen(kind) goes through the same path using the kind's row in kindScreens, so DateScreen no longer needs a per-kind target().

follow(from, control, kind) looks up the move in moves.hpp by the screen's objectName and the control. The lookup can also use the enquiry kind, for moves that depend on it. The move either unloads `from` or hides it. It then unloads any loaded screens it discards, touches its destination and shows it. It returns null when no move matches or the program has ended. One open question: touch can end the program during Form_Load, after `from` is already hidden. That path probably needs a look.

The choice screen now reads its request from flow.enquiry(), so earlier screens have to write the stations and section there. Tests should cover three things: every (screen, control, kind) move resolves to a creatable screen, the discarded screens are really unloaded, and touch returns null after a fatal load.